A text field caps input at a number of characters, but one character can carry any number of combining marks. A paste of heavily marked text can therefore still make the field huge, and every later key and redraw slow. A pasted line break also vanishes, which glues words together. The field should stay small in bytes, and a pasted line break should read as a space.

Today the key handler works out the room left as maximumLength minus the field's character count and truncates the inserted characters to that. A character is a grapheme cluster, so a single one can be arbitrarily many bytes. That leaves the field's real size unbounded. The helper `typed` also drops newline scalars together with other control characters, so "1\n2" becomes "12".

I'll add a byte cap, maximumSize, set to four times maximumLength. That leaves room for a full length of characters at one scalar each. A paste stops after the last whole character that fits both the length and the size limits. A single character bigger than the whole cap can never fit as a whole, so it is cut after its last scalar that fits. `typed` will turn each line break into a space, with CR LF counted as one break. Tests should pin the byte cut for repeated marked characters, the oversized-character case, the break-to-space mapping and the new cursor position.